The tests locate the suite's Starter folder and the built programs through paths fixed into the test binaries at compile time. This ties a test build to its checkout, so the tests break if the build tree is moved or run elsewhere. They should find these locations at run time, relative to where the build put them.

Right now the window test fixture changes the current folder to VELSTRA_SUITE_STARTER_DIR, and its options set programDir to that same compile-time string. Other tests use it too: the tile-logo test, the car-page Open default and its Data link. Separate tests use BELVANE_PROGRAM and PIVELLA_PROGRAM. Each of these bakes an absolute path from this checkout into the test object. I want one run-time answer instead. testsupport::BinaryDir() already gives the build's binary folder. I'll add an inline SuiteStarterDir() in the pivellatest namespace that returns BinaryDir() plus "/suite/Starter". The Pivella tests in other files can then call it by name rather than each building its own string.

The literal concatenations such as VELSTRA_SUITE_STARTER_DIR "/../Data" have to become QString concatenations. QDir::cleanPath still resolves the "..". The program-stamp test should assert that each program file exists before it reads the version, so a wrong location fails plainly. The build definitions that pass these macros probably need to be dropped next; that still needs a look.